The simulated desktop that the overlay tests and benchmarks run on is missing two things a real desktop has. Moving the pointer just updates a stored position and never announces the motion, so an overlay that waits for motion instead of polling cannot be tested against it. And it only tracks which application is active, not which window has the keyboard, so we cannot check that closing a panel gives the keyboard back to the exact window that had it. The simulation should model both, so idle wake-ups and keyboard handback can be tested.

Right now `SimScreens::setMouseLocation` only stores the point and says nothing. `SimWorkspace::activate` loops over every app, sets `isActive` to whether the pid matches, and ORs that into `found`. One side effect: with an unknown pid, every app ends up inactive before the call returns false. There is no notion of windows at all. The controller is moving away from fixed-rate polling: the mouse check now runs only while the bubble is visible, and pointer tracking is meant to follow motion. So the screens service needs to report motion, and the workspace needs a focused window that the controller can read and restore.

For motion, I am moving `setMouseLocation` out of the header. It emits `pointerMoved()` only when the point actually changes and the motion watch is on. That matches a real desktop, which sends motion events only while someone has asked for them. It also means a test that parks the pointer and advances a minute sees no spurious wake-ups. The header side gets the `setMotionWatch` override and an accessor, so tests can assert the watch is on with a Dock and off without one.

For the keyboard, I keep a list of (window, owner pid) pairs in opening order, plus the focused window id. `activate` now checks for the pid with `std::any_of` before touching anything, which fixes the deactivate-everything side effect on failure. It then gives focus to the app's newest window, the last one in the list that it owns, or to 0 if the app has none. `activateWindow` looks the id up and returns false if it is unknown. Otherwise it moves the window to the end of the list, so it is now that app's frontmost, focuses it, marks the owner active and emits `applicationActivated`. `focusWindow` models a user click: it sets focus and activation but does not reorder the list. I factor the active-flag loop into a private `setActive` so all three share it.

Edge cases:
- `closeWindow` clears the focus if the closed window had it.
- `terminate` drops all of the app's windows and clears the focus when one of them had it. I do this inside the `removeIf` predicate, before the app itself is removed.

The test should check two things. First, that the keyboard returns to the remembered window even when another window of the same app sits above it. Second, that when that window closed in the meantime, activating the app hands focus to its frontmost remaining window. Separately, an idle minute should run no callbacks at all, with a Dock and without one.